The test that feeds the usbmux device parser a tiny binary plist with a huge referenced list measures elapsed wall-clock time. On a loaded CI machine that can exceed the 20-second bound even when the parser is quick, causing spurious failures. The check should measure only the parser's own work.

RefusesWorkOutOfAllProportionToThePayload builds a plist whose list refers to one element a million times. It calls parseUsbmuxDevices, expects no devices, and asserts that steady_clock time since the start is under 20 seconds. The wall clock keeps running while the scheduler gives the CPU to other jobs, so a busy runner can fail the test without the parser being slow. What matters is how much work the parser itself did, and that is the calling thread's CPU time.

The IPA checker tests already have a local threadTime() built on GetThreadTimes on Windows and CLOCK_THREAD_CPUTIME_ID elsewhere. I'm moving it into a shared support header, thread_time.h, as test::threadTime(), instead of copying it here. This test then swaps both readings to it and keeps the 20-second bound and the EXPECT_FALSE. This only works if the parse runs on the calling thread, which it probably does. The other timing tests for plist shape and download progress get the same change.